Device reset needs to behave like real D3D9 when default-pool resources exist. A reset should still fail, and leave the device needing a reset, while the application holds its own reference to a default-pool resource. But a default-pool texture the application has released and left bound to a texture stage should not block the reset. The reset should drop that binding, so the stage reads back as empty afterwards. Managed-pool resources should not block a reset either. Games commonly release render targets without unbinding them before resetting.

The existing test only covers one case: a dynamic default-pool vertex buffer held by the caller makes `Reset` return D3DERR_INVALIDCALL, and releasing it lets the next reset succeed. I have not yet checked how the device decides whether a default-pool resource is "held". If it counts every reference, then a texture kept alive only by a `SetTexture` binding probably looks held and blocks the reset forever, because the application has no reference left to release. If it ignores such textures, the stage may keep pointing at an object the reset should have destroyed.

The fix is to tell the application's references apart from the device's own references in state such as texture stages. Only the application's references should make `Reset` fail. Those owned by the device should be cleared during a successful reset, which destroys the resource. I prefer this to unbinding everything before the held check. A failed reset should not disturb state, and the test expects the first reset to fail cleanly with TestCooperativeLevel reporting D3DERR_DEVICENOTRESET. Managed-pool resources must be skipped entirely, both in the held check and in the teardown. Other places where the device binds resources, such as stream sources, index buffers and render targets, probably need the same treatment, and I still need to look at them.

The test should combine three things: a caller-held dynamic vertex buffer, a render-target texture that is bound to stage 0 and then released, and a managed texture the caller keeps. The first reset must fail while the buffer is held. After the buffer is released, the reset must succeed and the cooperative level must return to D3D_OK. `GetTexture(0)` must then give null, and the managed texture must still be releasable afterwards.